Naming an output as a descriptor link such as /dev/fd/5 should work even when that descriptor points at a file in a directory the user cannot write. The tool should write the result through the descriptor into that file and leave the directory untouched.

The existing test FilesTheUserMayNotTouch already checks that a run aimed at locked/out.fft, where the user lacks write permission on locked, fails and leaves the old output and the directory listing alone. That fits an output path that is probably written atomically through a temporary file beside the target and then renamed. A /dev/fd/N path is different. The caller has already opened the file for writing, and the only way to honour that is to write into the open descriptor itself. A temporary file and rename in /dev/fd, or in the directory the link resolves to, probably cannot work there, and even if it could it would skip the descriptor the caller handed over. So the output code needs to spot descriptor links and write through them in place, not replace them. I still need to check where the output path is handled to find the right spot.

For the test I reuse the same locked setup. The child first runs the existing options.child_setup so it acts as the same user, then opens locked/out.fft with O_WRONLY and dup2s the descriptor onto 5. The run passes /dev/fd/5 as the output. The test should pin down three things: the run exits with status 0, the file now holds example_reciprocal(), and locked still lists only out.fft, so no stray temporary file is left behind.